The second-battle check only ever stops the first battle partway: it cuts at about a third, about two thirds, and one step before the end. It never plays the first battle to its end and then starts the next one, which is the case that matters most in real play.

A finished battle may legitimately hand story progress on to the next. When that happens, the next battle can go another way, so replaying the same walkthrough against it proves nothing. Plug-ins need a way to mark such fields, so that the rest of the block is still checked and the run is reported rather than failed. The Marshborn Op 1 plug-in should also get this check.

Today `ExpectSecondBattleStartsFresh` first finds `endsAfter`, the step at which the walkthrough ends the battle. It then builds cuts at `endsAfter / 3`, `endsAfter * 2 / 3` and `endsAfter - 1`, keeping only positive cuts that differ from the one before. For each cut it plays the first battle up to that step and asserts that the battle has not ended. It then starts the next battle with `Mission::NextBattleIn` and compares its block with a fresh plug-in's, skipping the kept fields. Last, it replays the whole walkthrough on the second battle and compares the outcome. A battle that runs to completion is never followed by a second one.

Adding `endsAfter` as a fourth cut is the easy part. It is always greater than `endsAfter - 1`, so the de-duplication keeps it. The assertion has to become an equality: the first battle must have ended exactly when the cut is `endsAfter`, and not before. The harder part is what a finished battle leaves behind. Masking those fields already keeps the block comparison passing. But replaying the walkthrough afterwards assumes the story starts the same way, and carried-over progress can change that. So masking alone is not enough.

I could pass a second list of fields into the check. I would rather mark them on `KeptField` itself with a `progress` flag, so plug-in tests keep handing over one list. A `KeptProgress` helper builds entries with the flag set, and an `operator+` joins it onto the ordinary `KeptFields` list. The struct probably needs the new member in its header, which I still need to look at. After the masked comparison, I look for any progress field whose bytes differ from the fresh start. I bound the scan by `k.width` and by `masked.size()` so that an out-of-range field cannot read past the block. If one differs, I print a line to `std::cout` naming the field and move on to the next cut without replaying. This needs `<iostream>`.

Partway cuts should normally leave progress fields untouched, so they keep the full replay. Only a finished battle that really handed something on skips it. For the test, I am adding a `MarshbornOp1SecondBattle.StartsAsAFreshOne` case on the victory walkthrough. It should pin down that every cut, including the full-length one, either matches the fresh outcome or is reported as handing progress on.